When the product catalogue is empty, the code field's placeholder repeats the full hint, "Digite o código do produto ou clique em Novo". That text is too long to show whole in the field, so it gets cut off. The placeholder should be a short prompt that fits completely in the field. The label beside the field keeps the full hint.

Right now ShowEmptyCatalogHint puts kEmptyCatalogHint both in the visible LabelDica and, as the placeholder, in Edit1 when listModel_ has no rows. Edit1 is only as wide as a code field needs to be, so the long sentence gets clipped partway through. The user then sees a broken prompt inside the field, even though the label nearby already shows the full hint. Widening Edit1 would upset the form layout beside the picture. Dropping the placeholder would take away the in-field cue. So I'll add a second, short string, "Digite o código", and use it only for the placeholder. The label keeps kEmptyCatalogHint. When the catalogue isn't empty, the placeholder stays cleared as it is now.

The empty-catalogue test should pin the exact placeholder text. It should also check that the placeholder fits: its horizontalAdvance in the field's font metrics must be less than Edit1's width minus a small margin for the frame and padding. I'll use 8 pixels. If someone lengthens the placeholder later, or the font gets larger, the test will fail. The assertions on the label text and on focus stay as they are.